The dialog buttons in the input forms (OK, Cancel, help, help picture, Calc) and their click handlers still carry old, partly German names such as Button_hilfebild and Button_calcClick. We want them under clear, consistent English names in every form, so the code is easier to read and search.

Right now DimensionsForm declares the common dialog buttons as Button_ok, Button_cancel, Button_help, Button_hilfebild and Button_calc. Their handlers are Button_okClick and Button_calcClick, and the object names passed to NewButton and NewHelpButton mirror those identifiers. PredesignForm has the same set, and ApplicationForm has a similar set with Button_hilfetext. I'm renaming the bottom-row buttons in each form to okButton, cancelButton, helpButton, helpPictureButton or helpTextButton, and calculateButton. The handlers become okButtonClicked and calculateButtonClicked.

I'm leaving the form-specific buttons such as Button_dn and Button_metric, and the labels and edits, for a later pass so this step stays small. The header, the constructor's creation and connect calls, the ButtonRow argument list and the handler definitions all have to change together. Object name strings also change, so anything that looks buttons up by name probably needs a look. Tests should check that OK still accepts, Cancel still cancels and Calc still recalculates in each form.